When text saved by an older editor reaches the HTML escaping, its bytes are Latin-1 rather than valid UTF-8, so characters like é or ÿ come out as invalid output. Such input should be read as Latin-1 and produce proper UTF-8, with the usual escaping still applied.

A test for HtmlEscaped already covers well-formed and malformed character references, plus `&`, `<` and `>`. It has no case for input bytes that are not valid UTF-8. Text from an older editor probably arrives as Latin-1, where a byte like 0xE9 stands alone. If HtmlEscaped passes bytes through unchanged, the output is invalid UTF-8. The behaviour I want is that input which fails to parse as UTF-8 is treated as Latin-1, each byte above 0x7F becomes its two-byte UTF-8 form, and the normal escaping runs on the result.

The test should pin down the mix: "caf\xE9 <\xFF>" gives "caf\xC3\xA9 &lt;\xC3\xBF&gt;". That shows é and ÿ converted, the angle brackets still escaped, and the high byte next to an escaped character. I still need to check where the conversion belongs, either inside HtmlEscaped or in a helper it calls. Already-valid UTF-8 must not be converted a second time, and the existing reference cases must still pass unchanged.